The writers in the configuration tool (parameter files, trend CSV and picture, recordings, the terminal log) lack tests for two real-world failures. The first is a target path that is a named pipe or a folder instead of a regular file. The second is a disk that fills up partway through a write. We need tests showing that each writer refuses such a target and leaves it exactly as it was, and that on a full disk the existing file keeps only whole content and the error names the file and the system's reason. These conditions can only be staged on Unix, so elsewhere those tests should skip.

The shared test support header currently offers only small helpers such as describe() for message-box texts. It has no way to put a named pipe at a path, to ask what kind of node sits at a path, or to make a write run out of room. The new tests in the parameter-file, trends and faults suites all need these, so they belong in this header, in the gencfg::test namespace.

Creating the pipe is a thin mkfifo wrapper with mode 0600 that returns false off Unix, so a caller can verify it or skip. To check that a target "was left as it was" I want lstat rather than QFileInfo. QFileInfo follows links and has no notion of a fifo; a pipe would only show up as neither file nor dir. With lstat I can tell fifo, dir, link, regular file and "other" apart without following the link. The non-Unix fallback uses QFileInfo and tests isSymLink first, because exists() follows the link and would call a dangling link "none".

For the full disk, I don't want a real filesystem or a mount. RLIMIT_FSIZE gives the right behaviour per process. A write that crosses the limit is taken in part, and the next one fails with EFBIG, which is exactly the short-write path a writer must handle. Two traps need care. Crossing the limit raises SIGXFSZ, and by default that kills the test binary, so the signal has to be ignored while the limit is in force. Also, only the soft limit gets lowered and the hard limit is kept, so this works without privileges. I'll make it a scoped object that saves the old limit and handler and restores both in its destructor. Copying is deleted, since two restorers would clash. isSet() reports whether the limit really took hold, so tests can assert on it and not pass vacuously. If getrlimit fails, nothing is set, but the handler is still swapped and then restored, which is harmless.

The limit applies to every file the process writes, including the test framework's own output. So tests should hold it only around the single failing write, in a block, as the trends test does. The tests built on this should check three things: the file's bytes are unchanged after the failed append, the error text contains both the path and strerror(EFBIG), and a later append after a cut-short line starts on a fresh line.